The two waimai_getorderinfo declarations in the TNV3PlatSDK header wrap their parameters differently from the rest of the project, which now uses a wider line limit. Reflow them to match, so the header reads consistently with the rest of the project. Signatures and behaviour must not change.

Each of the two waimai_getorderinfo overloads splits its parameters after aRefundType, so aIsCompleted starts the continuation line. Nearby waimai_getorderstatus instead keeps three string parameters on its first line and wraps later, so the header is inconsistent. In the implementation file, one-line function bodies are being expanded onto separate lines, and calls that were split early are joined onto one longer line. That points to a shared formatter setting with a wider column limit. I only reflow whitespace here: aIsCompleted moves up to the first line, and aResult (plus aOrderList in the second overload) goes on the continuation line, aligned under the opening parenthesis.

The parameter names, including the unclear spelling aStatius, and their order and types stay as they are. Renaming anything would spread into the implementation and its callers, so it is out of scope. Nothing new to test: a clean build proves the declarations still match their definitions, and the existing tests for waimai_getorderinfo should pass unchanged.